When a search finishes with some folders unreachable, the message says their movies are missing from the results. The results will now keep the index's hits for those folders as greyed offline rows. The message should then say that those results come from an index, give the index's date, and say how they are marked, so users are not misled.

Today showSkippedFolders takes only the list of skipped folders. It always says, with a plural-aware %n, that the search finished but that many folders could not be searched and their movies are not in the results. The folder list goes into the details. The search controller is starting to keep the index's matches below the folders the walk gave up on, greyed and tooltipped as offline, so that wording becomes false whenever an index stood in. The foldersSkipped signal now carries a QDateTime: the oldest index used, or invalid when none was. The slot takes that time too, and the header declaration and the connect need to match it.

I pick the message by indexedAt.isValid(). An invalid time keeps the old sentence word for word. A valid one gets a new sentence that names the index date in yyyy-MM-dd HH:mm, the same format the controller's row tooltips use, and explains the grey offline marking. I keep %n for the plural and use %1 for the date. A test should cover both the invalid and valid cases and check the date formatting.